When the port address is changed in Setup > Port while the reader's LED or buzzer is on, they stay on at the old card. The next control-byte write then carries them over to the new card. The change of port should switch both off first. Clients linked to led and beep should then see them off.

Today setBase in the Reader header simply assigns state.base. If state.LED or state.buzzer is set, the old card keeps its output lit or sounding, because nothing tells the old address to clear them. The flags also survive in state, so the next control write goes to the new base with the bits set. I'll move setBase out of line. When the base actually differs and either output is on, it calls head.LedOff and/or head.buzzerOff while state.base still points at the old card. Then it stores the new base. Setting the same base, or changing it with both outputs off, does nothing extra.

The reader topic also tracks the LED and beep, with ledOwners_, timers and the published led and beep items. So the Reader emits a new headOutputsOff signal after switching the outputs off. The topic clears its owners, stops its timers and sets both items to off. A test should light the LED, call setBase with another address, and check three things: the card's LED is off, the last write to the control port has bit 0x20 clear, and GET led reads "0".